The rule-coding benchmark defines its own console reporter, which records each run's time per iteration and prints the decode-to-parse ratio at the end. Other benchmarks need the same ratio reporting, and copying this class into each file would let the copies drift apart. The reporter should be available to every benchmark from one shared place, with this benchmark's output unchanged.

Right now the benchmark keeps a local RatioReporter, derived from benchmark::ConsoleReporter, inside its anonymous namespace. Its ReportRuns skips errored runs and builds the key from function_name plus "/" plus args. When a run is an iteration run and no median has been seen for that name yet, it stores GetAdjustedRealTime into seconds. When an aggregate named "median" arrives, it overwrites that value and adds the name to medians. After that it hands the runs to ConsoleReporter. The map and set includes are here only for this class. Because the class sits in an anonymous namespace, no other benchmark can use it, so the natural step is to move it unchanged into a shared header, include it here, and drop the map and set includes.

The header has to carry its own includes for map, set, string, vector and the benchmark header. The class can no longer be in an anonymous namespace in a header. The code at the end of this file that reads seconds probably names RatioReporter directly, so that part still needs a look to confirm the name and members resolve the same way. This file still uses std::string, so that include stays. A check should confirm that a run with repetitions still reports the median, and that a single run still reports its own iteration time.